Two things go wrong with the help today. A compiled help file with crafted numbers, for example one whose compression control data is zeroed, makes the help library divide by zero, and the whole program dies with it. Help pages are also handed off to the desktop's viewer rather than shown by the program. Help that cannot be read should instead be refused with a German message that names the file and gives the reason. Nothing from such a file should stay in the help cache, and the program should go on to show the next help file as usual. Help that can be read should appear in the program's own help window.

Right now `CCHMView::UnpackedPage` does the unpacking in this process. It checks the file, opens it through the help library and extracts the page, and when something goes wrong it fills `m_strError` using the "Die Hilfedatei %s kann nicht gelesen werden: %s" text. Those checks catch bad input the code knows about. But chm_open trusts the numbers in the file, so a zeroed control block gets past every check and ends in a division by zero, which no error path can catch. `ShowHelp` then passes the page on to `ShellOpen::Open`.

Adding another check before chm_open would only cover this one crash, so I am moving the whole read into a child process. I rename the current body to `UnpackedPageHere` and have `UnpackedPage` call it inside `RunHelpChild`. The child returns the page text on success, or `m_strError` on failure. That gives three outcomes. If the child answers ok, I return its text. If it answers with a failure, its text becomes `m_strError` unchanged, because the child already built the German message. If it never answers, I wrap the reason the child gives (probably the signal, e.g. "das Lesen brach ab (Division durch null…") in the same sentence with the file name. The fuzz target should read help files through the same child, so the fuzzer tests what the program actually does. Opening a page switches from ShellOpen to `CHelpWindow::Show`, which keeps the same hook style, so the test recorders only need to hook the new class. German fallbacks for errno values should be looked at too, since the child's reasons may show up in those messages.

The tests should build a file from the corpus's compressed.chm with the 28 bytes around "LZXC" zeroed and confirm it matches zero-control-data.chm. Showing it must give an empty page and an error naming the file and the division. The cache must contain nothing under that name afterwards, and a good file shown next must still work.